Two session-end tests each repeat the same dozen lines of setup. Each opens the 支付宝 payment sheet for pending order TN2015101500007 over its pay screen on the 运单 tab. Each then delivers a push about that order and checks that its alert waits behind the sheet. Keeping two copies in step is error-prone: a change to how the sheet is reached has to be made twice, and a quiet difference between the copies would make the tests disagree. I want one shared piece of setup that both tests use. A failure inside it should still stop the test that called it.

Both tests build their own TNOrderPaymentViewController, give it the order built by waybilltest::orderJson("TN2015101500007", 128), and set a waybilltest::PaymentTold as its payment delegate. They push it on tab 3, select the TNOrderPaymentAlipayCell row, and tap submit. They then wait for sdk::PaymentSheet::current() to be non-null, deliver a remote notification carrying the orderNo and an aps alert, settle, and assert that no alert is visible. Apart from the password-change test reading the sheet into `sheet` before the push is delivered, the only difference is that it keeps a comment about the push waiting for the sheet. The copies are otherwise the same, so the setup belongs in one helper on the SessionEnd fixture.

The helper's signature follows from what the callers still need afterwards. Each test goes on to inspect `told.calls`, so the PaymentTold has to live in the test body and be passed by reference. The password-change test also reads the sheet from sdk::PaymentSheet::current() after setup. The second test may well use `pay` later too, so the controller comes back through a QPointer<TNOrderPaymentViewController> reference rather than a return value. A reference out-parameter also fits the gtest rule that functions using ASSERT_* must return void.

That rule is the main edge case. A fatal assertion inside a helper only returns from the helper, and the test would then carry on with a half-built screen. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment says it must be called that way. For the wait, I'll use ASSERT_TRUE(tarn::test::waitUntil(...)) inside the helper instead of TARN_WAIT_UNTIL. The macro probably expands to an assertion written for a test body. The explicit form makes the failure an ordinary fatal assertion inside a void function, which ASSERT_NO_FATAL_FAILURE then passes on. I still need to check that waitUntil returns a bool and uses the same default timeout as the macro, so the tests don't quietly get stricter or looser.

I'm not adding a test of my own that returns the controller or builds the order through a factory. The helper is there to share steps, and every step, including the final "no visible alert" check, is a precondition both tests rely on. Keeping that check in the helper means neither test can drop it by accident. I'll move the comment about the alert waiting for the sheet onto the helper, so the password-change test doesn't lose the explanation.

Nothing else should need to change. The rest of each test reads `pay`, `told` and the current sheet exactly as before. The password-change test's body sits one level deeper than the other, probably inside a block, and its early `tab(3)` selection stays where it is. `push` is already a member, so the helper can call it directly. The helper also needs to be placed where the fixture's other protected helpers are, so both tests can reach it.

The tests should behave exactly as they do now. A failure to select the Alipay row, tap submit, open the sheet, or keep the alert hidden must still fail and stop the calling test. A good check is to break one step on purpose, for example by waiting for a sheet that never appears. The calling test should then stop at ASSERT_NO_FATAL_FAILURE rather than go on to endSession or the password flow with no sheet up.